AddAuxOutputStem takes the stem format as a signed 32-bit integer. Stem formats are unsigned 32-bit values, and callers usually pass an AAX_eStemFormat enum value. The host-side descriptor chain should accept and store the format as unsigned end to end. That avoids sign conversions and casts, and keeps the recorded value and the counted channels correct.

Today the pure-virtual AddAuxOutputStem in the descriptor interface, the forwarding AAX_VComponentDescriptor, ComponentDescriptor and the AuxOutputStem record all use int32_t for stemFormat. That forces casts back to uint32_t in two places. When the call is recorded, Hex gets static_cast<uint32_t>(stemFormat). In AlgorithmContext, AAX_StemFormatChannelCount gets static_cast<uint32_t>(stem.stemFormat) while counting output buffers. The format is a packed unsigned code (stereo records as 0x00010002), so the signed type is just a mismatch.

I want to change the type at its source rather than keep casting. The interface, the forwarder, the ComponentDescriptor declaration and definition, and the AuxOutputStem field all switch to uint32_t together; otherwise the overrides stop matching. After that the casts can go. A test should register AAX_eStemFormat_Stereo as an aux stem, check that the log shows "0x00010002" and the name, and check that with one main output the context reports three output buffers.